The printed report has two text mistakes. The entrepreneur profile page labels the age field "Age" without its accent. The balance-sheet page's window title reads "Bilan préviosionnel", a typo. Both should be spelt "Âge" and "Bilan prévisionnel", the way the rest of the program spells them, so the report reads correctly.

In DataReport::qui1, the caption paired with LblAge reads "Age", and DataReport::bilan builds its Page with the title "Bilan préviosionnel". That title is the same as the one used elsewhere in the program only if the typo is fixed. Even within bilan, the Label4 heading already says "Bilan prévisionnel de départ", so the title and the heading disagree. These are plain text errors, so I only correct the two literals. The names "c_Bilan" and "LblAge" stay as they are, since they are identifiers, not visible text.

The tests pin the old wording, so they have to follow. TstDataReport::ordreDesPages and miseEnPage compare the page titles and the qui1 profile captions word for word. The comment in miseEnPage presents "Age" and the misspelt title as the program's own texts, so it needs rewording. TstDossier::apercu checks the preview window titles. Each of these should now expect "Bilan prévisionnel", and miseEnPage "Âge" as well. I should also probably search for any other occurrence of the misspelling.